Every program's scan decides whether to re-read what it keeps about its statements from a single process-wide counter. Any statement in any program that is edited, disabled, given a listener or given a new result moves that counter. So on a host running several programs, one busy program makes every other program's scan re-read all of its statements again and again. Each program's scan should re-read only when one of its own statements changes, and a result the scan itself just stored should not cost it a re-read.

Today `Statement::ScanEpoch` is a static counter. `SetDisable`, `StoreResult` and `ListenedEvent::Subscribe` all increment it. `ScanMap::Sync` compares its `epoch_` against that counter and calls `ReadStatements` whenever they differ. `ReadStatements` rebuilds `flags_` and `lastResults_` for every statement. Because the counter is shared, the scans of unrelated programs invalidate each other. The point of keeping these arrays by index, a working set that stays small on large programs, is lost as soon as a second program is active.

The fix is to keep the epoch on the statements' collection, so each `Statements` has its own and a statement moves only its parent's. `ScanMap` then asks its own collection through `statementCollection_`, falling back to 0 when it has none. Every use of `Statement::ScanEpoch()` becomes a call to that member: in `Sync`, `ReadStatements`, `Solve` and `TakeResult`. Because the inline member calls into `Statements`, the header now needs the full `logic/statements.h` rather than a forward declaration. The class comment should name `Statements::ScanEpoch`. I should check where `statementCollection_` is set, probably in `Build`. I should also check what `MoveScanEpoch` does for a statement that has no parent yet.

The awkward part is `ListenedEvent`. It currently derives from `Event` and bumps the static counter in `Subscribe`. A per-collection bump needs the owning statement, and an event member that is a base-class subobject has no way back to it. I could store a back-pointer in each event, but that complicates copying and construction of `Statement`. Instead I'll keep the plain `statementChanged_` and `groupChanged_` events private. `StatementChanged()` and `GroupChanged()` will return a small wrapper that holds references to the statement and the event. Its `Subscribe` moves the statement's epoch before subscribing, and `HasSubscribers` forwards to the event. Const overloads return the bare event for readers. Every caller then changes from member access to a call, including the `HasSubscribers` checks in `ReadStatements`.

`AcceptUnheardResult` currently goes through `StoreResult`, so it bumps the epoch. `Solve` then calls `TakeResult`, which accepts the result only if the epoch moved by exactly one. The path is only taken for compiled, quiet statements: enabled and with no `StatementChanged` listeners. The scan already knows the result it just handed over. So the statement will set `result_` directly, and `Solve` will write `lastResults_[index]` itself. The collection's epoch stays put, and the next `Sync` costs nothing.

While I'm in `ScanMap`, I'll merge the per-slot arrays. Queueing a changed bit reads `readerBegins_[slot]`, `readerBegins_[slot + 1]` and `ownStatements_[slot]`, which are three reads in two vectors. One vector `bySlot_` of `{readerBegin, ownStatement}` covers all three reads in adjacent memory. It keeps the old extra entry: it is sized `slotCount_ + 1` and initialised to `{0, kNone}`, so the last entry only ends the final slot's reader range. `Build` sets `ownStatement` there, and `IndexReaders` must fill `readerBegin` and its running sum in place of `readerBegins_`. I need to make sure the last entry ends up holding the total reader count, as before.

The test should build two collections over the same bits and apply each kind of change to a statement in the first: a new result from `Solve`, an edit, disabling, and subscribing to `StatementChanged()`. Each change should raise the first collection's epoch, and the second's should stay exactly where it started. It should also confirm that the statement in the second collection reports that collection as its parent.